The engine window class does too much. Beside creating the SDL window and handling input, focus, fullscreen and size limits, it picks and owns the OpenGL or Vulkan graphics context. It also runs the Vulkan device probe, probes the GL driver for a software rasterizer and for the largest drawable size, and keeps and saves screenshot requests. The graphics setup and the screenshot handling should each live on their own, so the window code is easier to follow and change. What the window does must stay the same, including its failure cases and log messages.

Today the window's constructor calls CreateGraphicsContext and builds a VulkanGPUInfo from the engine data's gpuSelection. CreateGraphicsContext makes an OpenGLGraphicsContext or a VulkanGraphicsContext depending on rendererApi, and for any other value it makes nothing, so Create fails later. Create recreates the context if it is missing, then calls Initialise and DescribeContext. For Vulkan it also runs ProbeVulkanDevice and logs "Unable to create the window." when that fails. ProbeGraphicsDriver runs once, guarded by m_DriverProbed. It opens a throw-away GL context, records the largest drawable size, and turns m_Multisampling off for a software rasterizer. Screenshot requests sit in a vector until the next Present saves them.

None of this is window or input logic. The main cost is the spread of state: about half a dozen members and four private methods serve only graphics setup and screenshots. They sit among the cursor, keyboard, gamepad and fullscreen state, and the source file pulls in OpenGL and Vulkan headers, SDL_vulkan, string and vector for them.

I'll move the context, the GPU probe, the driver probe results and its once-only guard into one member object that takes the log tag and the engine data. The window then calls a prepare step in the constructor and a single initialise with the SDL window and title in Create. The screenshot requests go into a separate small queue member. I could push the probes into the graphics context classes themselves. But the driver probe uses OpenGL code to choose the pixel format before the window exists, and the GPU info sits next to whichever context is chosen. That logic cuts across both back ends, so a window-side helper fits better. I keep both as plain members instead of heap pointers, because their lifetime is simply the window's.

Member order matters. The graphics member is built from m_Tag and m_EngineData, so it must be declared after both. m_EngineData is already used by m_Layout just above, and the tag presumably comes earlier too, but I should confirm that. The new member sits after m_Video and m_Cursor, which matches where the old context pointer sat relative to m_Video. So the context is still torn down before the video subsystem, which I believe matters for SDL, but I should check.

Other code still has to follow. GetNativeGraphicsContext, CreateNativeWindow's use of multisampling, CurrentSizeLimits' use of the largest drawable, and Present's screenshot saving all need to read through the new members. The initialise step must keep the old behaviour of recreating a missing context, so Create works after a Destroy. The header may no longer need <memory> or <vector>, and I should check that.

Tests should pin down several things. With an unsupported renderer API, Create returns false and destroys the window. GetGraphicsContext is non-null right after construction for OpenGL and Vulkan. GetVulkanGpuInfo exists after construction. A failed Vulkan probe still logs the same error. Create, Destroy and Create again works. The driver probe runs only once. Queued screenshots are saved by the next present and then cleared.